Programs can read the turtle's position through _nerdex and _nerdey, but they only ever get whole pixels, even when the precise turtle is on. Programs also have no way to read whether the pen is down. The position names should give the turtle's real position when it is kept precisely. A new name, _kalem, in any letter case, should give 1 when the pen is down and 0 when it is up, so scripts can save and restore that state.

Today the TurtlePosition interface hands the variable store integer TurtleX and TurtleY plus a double heading. VariableStore::TurtleCoordinate answers _nerdeyon by checking for nine characters, and answers _nerdex and _nerdey by checking for seven, all case-insensitively. With int accessors, a precise turtle's fractional position is lost. The interface says nothing about the pen at all. I'm changing the interface to TurtleXValue and TurtleYValue, which return double, and adding TurtlePenDown. TurtleScreen keeps its int TurtleX and TurtleY for its own callers, but they no longer override anything. Its new value accessors pick the exact position when PreciseTurtle is set and the pixel otherwise.

In TurtleCoordinate, the length-specific checks would need a third length for _kalem. Instead, I'll reject early when there is no screen, when the name is shorter than six characters, or when it doesn't start with an underscore. After that, I compare against each name and clear `found` if none of them matches. Frame variables named _nerdex should still behave as before. The test fake should return a fractional Y and pen up, so the test pins down 456.25 exactly, _KALEM reading 0, and HasVariable("_kalem") being true.